The swap button on the Update page, which exchanges the find and replace fields, shows its two-headed arrow as a font glyph. At the button's size the glyph is too small to read, so the button barely says what it does. I want a clear up-and-down arrow that fills the button's height and stays sharp on high-DPI screens. Also, a language change should no longer reset every list to its first item.

This helpers file currently offers `chooseFirstItems`, which sets each listed combo box back to index 0. The Update page calls it after `retranslateUi`, so a language switch throws away the user's recursion and counter-type choices. The page is moving to a retranslation that keeps typed texts, and its comment now says every other choice stays. With that, the helper has no callers on that page and I drop it and its declaration. Other pages may still call it, so I need to search the project before deleting it. The swap button's label comes from a font glyph that is too small at this size. I could pick a bigger font for the button, but glyph sizes differ between fonts and platforms. So I add `showSwapArrows`, which paints the arrow into a pixmap.

The pixmap is 7 units wide and the button's height minus 10 tall. It is scaled by `devicePixelRatioF` and tagged with that ratio so it stays crisp. It has a centre line and two filled triangular heads, and the icon size is set to the logical size. I clear the button text so the glyph no longer shows beside the icon. The height is read when the helper is called, in the page constructor. If layout later changes the button's height, the arrow won't follow, and a very short button could give a size of zero or less. That needs a look. A test should check that after the call the button has no text and that its icon size matches 7 by the height minus 10.